When a window has a menu item ahead of its controls, loading it reads each control's settings from the wrong place. The list of settings skips menu items, so later controls get their neighbour's settings, such as captions. Each unit's settings should stay at that unit's own index.

Right now ReadWindowKindData skips menu items altogether. The vector it fills is therefore shorter than the unit list, and every entry after a menu item is shifted by one. Callers probably index that vector by unit position, since the runtime reads the window's own settings through WindowSettings(data). With a menu item first, a later button would pick up the caption of the unit after it. The cleanest fix is to keep the vector aligned with the units and put an empty std::monostate in each menu item's slot. The other option is to have callers map unit indices to data indices, which would spread the same bookkeeping into every caller. Menu items still read no bytes and still do not stop the window from loading, and the early false on a failed unit stays as it is. The header comment has to change to promise this indexing.

In the reader test, the window with a menu item at index 1 should now give a vector of 3 entries. Slot 1 should hold std::monostate, and slot 2 should be a ButtonData whose caption is "after". A runtime test should then load a window where a menu item comes before the buttons. It should check that each button shows its own caption and that the window still gets its menu.